The builtin image sources and tests do not match the project's formatting style. Closing-namespace and trailing comments use two spaces before the `//`, and long initializer lists are packed onto shared lines. Bring these files in line with the formatter's output so the code reads consistently and style checks pass.

This is a pure formatting pass with no change to behavior. In the test file, the `misses` array in `TEST(BuiltinImage, OnlyExactNamesMatch)` packs ten strings onto two lines. One of them is the embedded-NUL literal `":menubutton.png\0"s`, which depends on the `std::string_literals` suffix. The namespace closers are written `}  // namespace` with two spaces. The configured formatter probably expects one space before trailing comments and one element per line once a braced list has a trailing comma.

I put each miss on its own line and keep the trailing comma, so the formatter will keep the one-per-line layout. I leave every string exactly as it is, including the `s` suffix and the trailing space in `":menubutton.png "`, because changing either would change what the test checks. I bring the closing comments down to a single space. The same spacing fix applies to the implementation file's namespace closer, and in the header to the `pixels` member comment and its closer. No test logic changes. The existing tests should pass unchanged, and rerunning the formatter should leave the files untouched.